Sorting tokens by their bytes costs more than it should. Whenever two tokens tie on the eight-byte pre-key, the tie is broken by comparing the full byte strings, even when one token is short enough that its length alone settles the order. The cheaper path matters most for vocabularies with many short tokens. The result must stay exactly bytewise order.

Right now `prepare_from_token_map` fills `order` with {pre_key, &entry} pairs. It passes a lambda to `detail::pre_key_sort`, and the sort handles each run of equal keys with `token_bytes_less` on the whole strings. Equal keys already mean the first min(length, 8) padded bytes agree. So if either token is at most eight bytes, the shorter one is a prefix of the other and the lengths decide. Only when both tokens are longer than eight bytes do I need their bytes from the ninth onward. I store a saturated length in each `KeyedEntry` and build entries through a shared constructor, which keeps this call site and the packed builder consistent. I do not compare the full strings with some other shortcut, because the key already encodes the prefix.

`pre_key_sort` now takes the text-of function by reference, so I bind the lambda to a local instead of passing a temporary. Keys here are distinct, so the order stays total. Tests should pin down a few cases: ties between a token of eight bytes or fewer and a longer one that shares its prefix, embedded zero bytes that look like padding, and two long tokens that differ only after byte eight.